Opening a movie file is slow. The loader reads it as many small fields, a few bytes each, and every one of them goes straight to the operating system as its own read. Loading should give exactly the same data but make only a handful of system calls, so that large movies open quickly.

Today TekLensaPlayer::LoadMovieFile hands its platform::TStream straight to ReadSegmentEntries, ReadSegmentTable and LoadSegmentFromStream. Each of these pulls tiny fields, so an unbuffered file stream probably turns into thousands of Read and Seek calls. ReadMovie in the other reader does the same. I could add buffering inside each field reader, but the readers all take a plain TStream. Wrapping the incoming stream once in a read-ahead TStream keeps every reader as it is. The parameter becomes file, and a TReadAheadStream named movie wraps it, so the rest of the body stays the same. ReadMovie gets the same wrapper.

The wrapper has to report the real Size and start at the file's current Position. It must handle a field that spans the end of a piece and a seek back into buffered data. A large read should go straight through to the file, a short read at the end should return what is left, and ReadBuffer past the end should still throw EReadError. Once the wrapper is destroyed, the underlying file must sit where the reader left off, because callers may keep using it. The test should use a stream that counts its calls and check both the bytes read and that the call count stays small.